Reading setup files takes too long. Every named lookup on a setup element's children hashes and case-folds the requested name again, although nearly all names are fixed literals in the code. Building the per-element reader also costs more memory and allocation than the typical handful of children justifies. I want value lookups and reader construction to be noticeably cheaper. The behaviour must not change: the first child whose name matches in any letter case is returned, entity-encoded names still match, and every default value stays as it is.

Today `SetupValueReader` builds an open-addressed table of `Slot`s, either in `inline_` (64 slots) or in `overflow_` when the element has more than 32 children. Each slot holds the decoded name, its length as a `size_t`, a hash, and the element. Every typed getter (`String`, `Integer`, `Double`, `Bool` and so on) takes a `std::string_view`, and `Find` runs `HashIgnoringCase` on it. That is an FNV-1a loop over the upper-cased bytes, and it repeats for every call even though the name is almost always a literal. Matching then goes through `CompareIgnoringCase`, which folds every byte. Names that contain entities are decoded into a `std::deque<std::string>`, and the slots keep pointers into those strings.

Most of the cost lies where the work repeats. Folding and hashing a constant name on every lookup is wasted work. Folding the stored name when it is almost always spelled exactly as requested is wasted too. I will make the getters and `Find`/`Has` take a small name type from a new header, so the hash can be worked out once, probably at compile time for literals. The lookup will try a word-at-a-time byte comparison first and only fall back to the case-insensitive comparison when that fails. Speeding up the hash loop alone would still pay for it on every call. A cache keyed by the name text would cost a lookup of its own, so neither alternative is as good.

The reader object itself should also get smaller. If I move `element` up and narrow `nameLength` and `hash` to `uint32_t`, `Slot` shrinks from 32 to 24 bytes on a typical 64-bit target, which makes the inline array smaller and denser. A 4 GB name cannot occur, but the narrowing needs an explicit cast. The deque has a cost of its own: common implementations allocate on construction even when the deque stays empty, and most elements have no entity names. A `std::forward_list` allocates nothing while empty. Its nodes never move, so the pointers held in slots stay valid, just as they do now. Prefetching the children's memory while the table is filled is a separate gain that fits here.

The main risk is a hash mismatch. The stored slots must be hashed by exactly the same case-folding function the name type uses, or lookups will silently miss and return defaults. Every caller of the getters has to be checked. Literal callers should convert without any change. Callers that pass a runtime `std::string` or `std::string_view` may need an explicit conversion, depending on the constructors the name type offers. Both points still need a look.

Tests should cover these cases:
- A name requested in a different letter case still matches.
- Only the first of several same-named children is returned.
- Entity-encoded child names match.
- Elements with no children, and elements large enough to use `overflow_`, both work.
- Name lengths below 4, between 4 and 7, exactly 8, and above 8 all exercise each branch of the byte comparison, including the overlapping last word.
- Requested names that differ only in their last byte do not match.